The tests reach straight into the game data's member fields, such as m_gameRunning and m_saveNames, and the other test files do the same with the screen mode, current screen, frame counter, sound table, packages, file folder and music. Every test is tied to how the game data object lays out its state. Once those fields are no longer public, the tests must use the game data's public interface instead. They should still check the same behaviour as before.

In this test, the missing-start-position menu case reads Game().m_gameRunning to confirm that no game started after the refused new game. They also call SaveGame, LoadGame and NewGame through Game().m_saveNames. The game data object is probably getting encapsulated, and the other test files already move to accessors. They use GameRunning() and SetGameRunning(), SaveNames(), ScreenMode(), CurrentScreen(), FrameCounter(), Packages(), Tables().soundTable, and Services() for sound, the file folder and music. This file has to follow the same pattern, or it stops compiling once the fields are hidden.

The change is mechanical. m_gameRunning becomes the GameRunning() query, and m_saveNames becomes SaveNames(), which has to return a mutable reference because SaveGame, LoadGame and NewGame change state. I keep every assertion and its message unchanged, including the "a save needs no start position" note. I could add friend access or test-only getters instead, but that would keep the tests coupled to the internals, which is what the encapsulation is trying to remove. This file never writes the running flag, so it needs no setter. The main-menu tests elsewhere do write it, and they use SetGameRunning.

The tests should pin down the same things as before. A refused new game leaves no game running and the play screen keeps no persons. In the loaded variant, a save taken with the start position present still loads after that position is renamed away. I also still need to check that nothing else in this file touches m_ fields of the game data.